In the form hub dialog, the "编辑TRANSITY" check box shows as checked whenever the work area has any tool, and that includes its ordinary transform tool. Unchecking the box today drops the work area's tool entirely. The canvas is then left with no tool and cannot select anything. Unchecking should only end transition-state recording. If the canvas already has its transform tool, it should keep that tool. If it is recording transitions, it should get its transform tool back, working on the forms' container. The dialog should also be testable against a given work area instead of only the view's.

Right now `CBFRAMEEDITDLG::OnInit` checks IDC_FORMHUB_TRANSITYSTATE when `Edit_GetWorkArea()` returns an area whose `GetTool()` is non-null. A freshly set-up work area already holds a `CTransformFrame_ET`, so the box starts checked even when no transition recording is happening. In `TransityTool`, the unchecked branch calls `area->SetTool(nullptr)`. That leaves the canvas without a tool, so nothing can be selected. The box conflates "has a tool" with "is recording transitions", and unchecking destroys the normal editing tool.

I want to replace the bare `SetTool(nullptr)` with a helper in the dialog tools, something like `Dlg_EndTransityTool(area)`. It should leave a transform tool in place and replace anything else, such as a `CAddTransityET`, with a new transform tool bound to the area's form container. I'll read the helper's body once it is written, to confirm it handles a null area and checks the tool's type. Another option is to make the check box reflect only a transity tool. That would change what the box shows and would not fix the teardown path, so I'd rather make unchecking restore the default tool. That fits the rest of the code, where a work area without a tool is not a sensible state.

To test this, the dialog has to reach a work area that isn't the view's. I'll add a public `workArea` pointer to `CBFRAMEEDITDLG` and a private `Area()` that falls back to `Edit_GetWorkArea()` when the pointer is null. `OnInit` and `TransityTool` will both use `Area()`. The test builds a `CMainResouce_Edit` with containers and first asserts that its tool is a `CTransformFrame_ET`. It then confirms the box starts checked, unchecks it, and expects the same tool pointer back. Next it installs a `CAddTransityET`, unchecks again, and expects a transform tool whose `container` equals `GetFormContainer()`.